Two gaps remain in how the quote window behaves around a refresh.

First, pressing Delete on the grid while a refresh is in flight does not act like choosing Delete from the menu. It should wait until the refresh ends and then remove the row it was pressed on, even if rows above it go first. Delete on the spare empty row at the bottom should do nothing. The saved list and each row's quote must stay matched.

Second, when the quote service stops answering, including on a retry, the status line still looks current. It should say "No answer from the quote service; prices from HH:MM:SS", keep the old prices, and go back to "Updated HH:MM:SS" once answers return.

The menu delete already has rules for a refresh in progress. The existing tests pin them down: a delete is bound to the row it was chosen on, several deletes chosen during one refresh each remove their own row, and a menu left open while a queued delete runs stays with its row. The Delete key on the grid probably takes a separate path. It either deletes at once in the middle of a refresh or is dropped. I still need to read the key handler on SpreadGrid and the window's delete slot to see which. In both cases the keyboard and the menu should behave the same way, so the cleanest fix is to send the key through the same queued, row-bound delete the menu uses. A second queue would only invite drift between the two.

The awkward part is that row numbers shift. If A is chosen at row 1 and CCC at row 3 during the same refresh, removing A first would make a naive "delete row 3" hit DDDD. Each key press therefore has to capture the identity of its row when it is pressed, not a bare index. A Delete on the spare row (row 6 in the test, past EEEEE) has to queue nothing. While the refresh is held, the grid must still show every row (rowCount 6) so nothing visibly disappears early. After the tick finishes, the result must be BB, DDDD, EEEEE plus the spare row. The file must read "BB\r\nDDDD\r\nEEEEE\r\n\r\n". DDDD's quote of 40.00 must move up to row 2 with it rather than stay at its old index, and the refresh timer must be enabled again.

For the status line, a refresh where every connection closes empty, the retry included, probably ends today without changing lblStatus. That leaves "Updated …" looking fresh while the prices are stale. I want the window to remember the time of the last good update and, on a refresh that got no answer, write exactly "No answer from the quote service; prices from " followed by that time. The grid should keep its last values, for example 110.00 at row 1, rather than clear them. Clearing would lose information the user can still use once it is labelled as old.

The time has to be the one already shown in the "Updated hh:mm:ss" text, not the current clock. The test pulls the captured group out of the first status text and compares against it, so I should store the time when I set the "Updated" text and reuse that same value. The message should only change after the retry has also failed. The test checks only that at least one more request went out before it looks at the status, so it does not show whether one empty close on its own should flip the line. When a later tick gets answers, the text must go back to the plain "Updated HH:MM:SS" form that matches the regular expression.

Edge cases to keep in mind: a failure before any success has no earlier time to quote, and that probably needs its own wording, which I should check against whatever start() sets. The empty-reply path must not count as a parse error that paints an error page; the existing errorPagesPaintNothing tests cover that neighbourhood.

For tests, I am adding deleteKeyDuringARefreshWaitsBoundToItsRow, which drives the keys while the server holds the timer refresh. I am also adding statusLineTurnsWithinOneRefreshOfTheServiceFallingSilent, which swaps the default reply to empty and then back to quoteReply. That test needs QLabel and QRegularExpression includes.